An item set to run once per master row can only use a lookup as its master today. Choosing a table or view as the master makes Prepare fail with "Unhandled MasterObjectType in TFillProject.Prepare". Users want an item driven by every row of a master table or view, with fields able to take values from that row's columns. The master name comes from the project document and may only name a table or view. Anything else must be rejected with a clear message, and no database connection may be left open once the run ends.

In TkorFillable::Prepare, the per-master fill mode handles a lookup master by copying the lookup and setting RowsToGenerate from its row count. Every other MasterObjectType falls to the default branch, which throws EKORProject. So motRelation is declared but cannot run. The test generator's fltValueFromMaster path also reads only GetMasterLookup(), which is null for a table master.

For the table case I plan to count the master rows first with "select count(*) from <name>" and scale rows per master by that count. Then I open "select * from <name>" and walk it one master row at a time. I give the walk its own cloned connection, transaction and dataset, held by the item from Prepare to Unprepare, so the open cursor stays out of the writer's transaction. Reusing the engine's connection looks easier, but one connection would then hold both a cursor and the writes. Teardown must swallow errors and close the clone in every case, so a failed run still leaves nothing open. Fields reach the current master row through a new accessor on the owner interface beside GetMasterLookup, and the test generator falls back to it, probably reading the column named by MasterColumn.

The name goes through engine_->QuoteName, and that is the only form in which it enters SQL text. A plain name like "orders" becomes a quoted identifier, so the test table is keyed as "\"orders\"". A name that already contains a double quote must be exactly one well-formed quoted identifier, with inner quotes doubled. Anything else is rejected before any statement runs, with the message '"<name>" is not a valid table or view name.' The edge cases are a master with zero rows, zero rows per master, a name with a doubled inner quote that is valid, and a name that closes its quote early and adds more text, which is not.

The tests now need a real connection to the fake database. The fixture registers the fake driver, opens a TFakeConnection and hands it to TTestEngine, whose constructor takes it in place of nullptr. That puts the baseline of open connections at 1.

The tests should pin the following. The row count is master rows times rows per master, including 0 when either factor is 0. Exactly the count statement and the select statement are issued. The open-connection count returns to 1 after counting. During a run, the count is 2 between Prepare and Unprepare and back to 1 afterwards. A field copying TOTAL sees 10, 10, 20, 20, 30, 30 when there are two rows per master. A name that closes its quote early and appends more SQL is refused with the exact message. A doubled-quote name passes the check and reaches the database unchanged in the count statement, where the fake database reports "Table unknown".